The left part of the status bar can only fall back to the fixed program-name text. We want to be able to show the state of the last print job there instead, as the resting text. It should be shown at once, and it should survive a relayout or a toolbar hover ending.

Today part 0 of the status bar always falls back to idleStatusText(). layoutParts calls setStatusText(idleStatusText()) after computing the edges. The toolbar event filter does the same on Leave and MouseButtonPress when a button describes itself. So if anything put a print-job status into part 0, the next resize or the next mouse leaving a toolbar button would wipe it back to the program name. The fallback is hard-coded in two places, so I want the status bar to own the idle text. It will keep an idleText_ member, initialised from idleStatusText() in the constructor. setIdleText stores the text and shows it immediately. showIdleText restores it.

layoutParts and ToolBars::eventFilter then call showIdleText instead of naming the constant. That way the job watcher can connect its statusChanged signal straight to setIdleText. I keep setStatusText for transient help text. A toolbar hover will still replace the job status temporarily, which is intended. A test should check three things: after setIdleText the text is visible at once, it is still shown after a resize or relayout, and it comes back after a toolbar Leave.